The toolbar buttons draw their captions at one fixed font size, so on systems whose default font runs wide, a caption can overflow the button frame and get clipped. Captions should always fit their buttons, and all five buttons should still share one text size so the toolbar looks consistent.

Right now MakeCaptionedButtonFrames builds a non-antialiased font at a fixed height of 12 with the default face and draws the caption centred into each of the four frames. Nothing checks the text width against kButtonFrameWidth. If I shrank each button's caption on its own, the buttons would end up with mixed sizes. So I'll measure all the captions once in CreateButtons, choose the largest height at which every caption fits, and pass that height into each frame build. The font creation moves into a shared helper so the measuring and the drawing use exactly the same font.

The search starts at 12 and steps down while the height is above 9, stopping at the first height where every caption's GetTextExtentPoint32W width is within kButtonFrameWidth - 6. If nothing fits, the loop ends at 9, and that height is used without ever being measured. A test should check that short captions keep 12, that one long caption lowers the height for every button, and how the floor behaves.